When an audio input's stream fails mid-capture (the device is unplugged or the sound server goes away), the error is only logged. The capture needs to be able to learn that the input's source was lost and why, so the loss can be reported instead of passing unnoticed.

Today `open_input` hands the device layer an error callback that only logs "flux audio : …" under `DEVICE_LOG_TARGET`. Nothing keeps the error, so the capture thread cannot tell a dead stream from a quiet one. The callback runs on the device layer's thread, so I can't touch `Input` from it directly. I'll create a small shared holder, `StreamFailure`, before opening the stream. The callback captures it and calls `set`. I give the same pointer to the `Input` through `set_failure`, alongside `set_stream`. The holder is mutex-guarded and keeps only the first error, because once a device is gone it probably keeps reporting errors, and the first one is the cause.

The capture thread then reads `stream_error()`. That read returns nothing when no holder was attached, which covers inputs built elsewhere. How the capture thread turns this into a source loss, and at what time, still needs wiring and a look. Probably it mirrors the video path, where a closed window becomes a loss with its time and reason. A test should pin down that only the first reported error is kept, and that a stream that never errs reports none.